The TLS test server cannot yet act like the failures an HTTP client meets in real use. It cannot reset a connection instead of answering. It cannot send hand-written bytes, such as a malformed or truncated response, and then close. It cannot reset a kept-alive connection the way a firewall or NAT does once it has forgotten an idle one. Without these, tests cannot show how the client's connection reuse and retry behave when a server fails in these ways.

Right now onReadyRead collects each request head, runs m_handler, and answers through respond unless the response is silent. A response may be marked silent or cut short with announce and cutAfterMs, but the connection is never reset. Every answer is built from status, reason, headers and body, so there is no way to send malformed or partial bytes. The client is moving off QNetworkAccessManager onto its own connection pool, so tests need to be able to break a kept connection under it. I'm adding three things to Response and the server. A reset flag on Response makes the server reset the socket instead of answering. A raw byte array is written out as the whole answer, followed by disconnectFromHost. A server-wide setting resets a kept socket as soon as data arrives on it after it has already been answered, before anything is read or recorded.

To get a real RST instead of an orderly FIN, I set SO_LINGER with a zero timeout before abort, then call deleteLater. I mark the socket "answered" only after the handler has run, so the first request on a connection still goes through normally. Tests should pin down a few things. A reused connection that gets reset makes the client send again just once, with no second try beyond that. A reset on a fresh connection is rejected. A raw garbled reply is rejected and not resolved.